When third-party sign-in fails because the platform cannot be reached from this machine at all, the login screen still says the operation was cancelled, which blames the member for something they did not do. It should instead tell them plainly that this machine cannot sign in with that platform. A genuine cancel should keep its current message.

Today `thirdPartySignIn` asks the sharing client for the platform user. On any state other than Success it hides the HUD and shows `kCancelled`. The callback ignores the error argument entirely, so a platform that is unavailable looks the same as a member backing out. I'll name the error parameter and check it. If it is present and its code is `outside::kSharingNotAvailable`, I show a new message declared next to `kCancelled` in the header. Every other failure, including a missing error, still shows `kCancelled`, so the existing cancellation test keeps passing. Either way nothing goes to the service.

At the same time, the password-eye logic and `formField` are moving into a shared account-forms helper. The registration and other account screens will probably use it too. So `showPassWordClick` becomes a call to `account::togglePasswordShown`, and the include follows. The new test should press each platform with a Fail answer carrying the not-available code. It should assert that the only alert is the unavailable text and that no operation reaches the service.